The station today takes exposure times only. Every list, single-mask and design run is given in milliseconds, and nothing on the "Setting" tab relates the lamp's output to the energy a spot receives. Operators want to give a dose instead of a time. They also want a calibrated irradiance to work from, and a way to expose one mask at a series of doses to find the right one. The lamp's intensity at run time should decide the times. Each run's record should say what dose was meant and what was delivered, so results can be compared across sessions.

The main window class knows four run modes: list, preview, single and design. The record code picks a mask's time per mode. For a list run it uses listTimeMs, and for a design it uses the first exposure of the frame in the plan. The rest take shutterMs. There is no notion of irradiance or dose anywhere.

I want a fifth mode, ModeDoseSeries, with its own "Dose series" tab. I also want an "Irradiance" group on "Setting" that holds the calibration and shows its age. The existing List and single-mask fields get unit switches so they can take a dose. I'm choosing that over a separate dosed copy of each tab, so the run paths stay shared. When a field is dosed, slotAct1Clicked and slotAct3Clicked branch early into dosedRunClicked.

A dose only becomes a time once I know the lamp's intensity, so I ask the lamp for it with "INTQ" before the run. The answer arrives asynchronously, so askLampIntensity takes a callback. I keep a pending QObject so I can drop a stale reply. If no answer comes within 2000 ms, the callback gets an empty optional, and the run should refuse rather than guess. The run's dose goes into runDose so that recordRunStart can store it. A dosed single run's record then shows the computed time, not the typed dose. A dosed list run takes its times from the plan, because the fields hold doses rather than times. The per-mask record and the CSV gain dose, irradiance and delivered columns, and the action text gains "dose series".

Tests should pin down several things. The window now has five tabs, with "Dose series" last, and "Irradiance" appears among the setting boxes. The new widgets' texts are their own and need to be excluded from the label check. Dosed runs should record the computed times, and a silent lamp should stop the run.